The receive data list dialog cannot keep track of a particular received entry while rows are added, deleted, merged, or wiped when the list fills up. A row number alone stops meaning anything once rows shift. Each entry needs a stable handle that stays valid while it is in the list and reports when the entry is gone. After loading a file, the caller also needs to know whether lines appended to that file's end will be read back after the loaded ones. Without that, appends made to such a file can be lost on the next load.

Today CRecDataList holds only a vector of CCommData. Add empties it when Count reaches kCapacity. Remove rebuilds the vector without the chosen positions. MergeUp folds an entry into the one above and erases it. Load reads lines through ReadTextLines and rebuilds the list. Nothing identifies an entry except its index, and each of these operations changes indexes. The dialog is moving from a QTreeWidget to a QTreeView over a model, and it wants to hold on to entries across these operations. I'll keep a parallel vector of uint64_t ids with a running counter. Entries only ever join at the end, so the ids stay ascending, and PosOf can use lower_bound instead of a linear search.

Every place that changes m_entries has to change m_ids the same way. Add and Load should go through Clear, which clears both vectors, instead of calling m_entries.clear() directly. Remove builds the kept ids alongside the kept entries. MergeUp erases the lower entry's id, so the merged entry keeps the upper one's id. The counter is never reset, so an id that has left the list never reappears.

For the file, Load needs the raw content rather than lines that were already split. I'll read the whole file, split it with SplitTextLines, and record whether appends would be read back. That holds only when the content has no 0x00, which would cut reading short, and is either empty or ends in '\n' or '\r'. A test should pin these cases. An id must survive a Remove above it and a MergeUp below it. It must read -1 once the list wraps at capacity. The append flag must be true for a file ending in CRLF and for an empty file. It must be false for a last line with no break and for content holding a 0x00.